When the flash chip's BIOS image path (sysboard/rom) names something other than a regular file, creating the machine misbehaves. A FIFO can block the open forever, and a directory or device file gives no usable size. Machine creation should refuse any such path quickly with a clear message saying the image is missing or not a regular file. It must not hang, and it must not leave a ".modified" side file behind. Regular images of a valid size must load exactly as they do now.

Right now `CFlash::load_image` calls `fopen` on `m_image_path` straight away. It then gets the size with `fseek` to the end, `ftell` and `rewind`, and, besides an image larger than the chip, rejects only a size of zero or less, with a message that lumps "empty" together with "not a regular file". That check comes too late for a FIFO, because opening one for reading blocks until some writer shows up, so machine creation simply hangs. For a directory or a device, what `ftell` reports probably means nothing, and a character device could feed data without end.

My plan is to `stat` the path before any open and refuse it unless `S_ISREG` holds, logging a distinct "missing or not a regular file" message and returning false. I considered opening with a non-blocking flag and checking afterwards, but that means swapping the stdio open for `open`/`fdopen` and is still an open on something we never wanted to touch. `stat` answers the question without touching the file. Since `st_size` is already in hand, I take the size from it and drop the seek/tell dance. I widen it to `long long`, with `unsigned long long` comparisons against `m_desc.chip_size` and `%lld` in the oversized message. The `<= 0` branch now only means empty, so its message changes to match. `stat` follows symlinks, so a link to a real image still loads. A file that changes between the `stat` and the `fopen` is a narrow window I accept.

The test should create a directory and a FIFO with `mkfifo` and build a `CFlash` on each. For each one it should check that the image is not loaded and that exactly one panic is recorded. It should also check that no "path.modified" file exists after `destroy`. If the test finishes at all, the FIFO case has not blocked.